The main dialog carries too much itself. Reading and writing the settings file, loading the stored areas and monitoring points, and driving the tower light all live in dialog member files. They should be handled through the dialog's collaborators and settings helpers, with the same behaviour at start-up, on view changes and when saving the recording switch.

At start-up, OnInitDialog sets the default save-data path and then calls the dialog's own LoadSettings. ApplyViewSettings calls LoadAreas and LoadMonitorPoints. SaveRecordingSettings is a member in the settings part of the dialog. The tower light is opened, closed and updated through dialog members. The header describes the dialog as owning all of this across many files, which makes it hard to follow. I move the settings work onto free functions in zuvo::settings. They take the settings document from zuvo::app::SettingsDocument(), the program folder and m_settings. The dialog keeps only a thin SaveRecordingSettings that calls through to them, and its load call happens at the same place, after SetDefaultSaveDataPath.

The stored areas move to AreaEditor::LoadStored, and the light calls move to m_light. The member declarations and the dialog's settings and light source files go away, and the header comment needs rewriting. A test should check two things. First, that loading keeps the default path when the file has no entry, though I still need to confirm the helper does this. Second, that a save-then-load round trip keeps the save-data switch and path.